The dynamic menu entries, meaning the journal, document-journal and data-set lists in the source and doc-journals menus and the report list with its folders, show the current item with a plain checkbox tick. Every other choose-one-of-many menu uses a radio mark, so these lists look like independent toggles even though at most one entry in each list can be current. I want each such list to draw its marks as radio marks, with one current item per list at most, and none if nothing is current. Rebuilding the menus must not leave stale groupings behind.

RebuildDynamicMenus clears and repopulates the dynamic parts of several menus. The item lambda creates a checkable action through m_router.AddAction, sets its checked state from whether the entry is current, records the id in m_dynamicIds, and inserts the action into the menu. Nothing groups these actions, so Qt draws each one as an independent checkbox. Report folders are submenus whose menuAction is made checkable and checked when the folder contains the current report. That is the same look again, a tick rather than a radio dot.

Qt draws a checkable action as a radio indicator only when it belongs to an exclusive QActionGroup. So each logical list needs its own group. In addJournalsAndSets that means one for journals, one for doc journals and one for data sets. In the report fill function it means one per menu level. I'll pass the group into item so that every entry joins it before its checked state is set. The policy should be ExclusiveOptional rather than Exclusive. When nothing is current, for example a currentReport that doesn't match any index, no entry should show a mark, and ExclusiveOptional allows that. It also lets the app's own state decide what is checked, not Qt forcing a selection.

One group for the whole menu would be simpler, but it would wrongly tie together lists that each have their own current item. The journal and data-set entries share a menu yet select different things. Per-list groups separated at the same boundaries as the separators match the meaning. For report folders I'll add the folder's menuAction to the enclosing level's group only when it holds the current report. The folder then gets a radio mark like a sibling entry that is current. A folder that isn't current keeps checkable set to false and stays out of the group, so it shows no indicator at all, as it does today.

Groups are parented to their menus, so on a rebuild they would pile up and keep referencing stale actions. At the start of RebuildDynamicMenus I'll find direct-child QActionGroups of m_sourceMenu, m_reportsMenu and m_docJournalsMenu, remove their actions, and delete them. Actions are removed first so that deleting a group never touches an action the router may still own or already have removed. The menus are skipped if they are null. Report subfolder menus are probably dropped along with their entries by the drop helper, which takes their child groups with them. That still deserves a check, since a submenu that is reused instead of recreated would escape this cleanup. I also need to check that m_router.AddAction hands back a fresh action each time. If it reuses actions, adding one to a new group while it still belongs to an old group would need care, although the cleanup covers that case.

The journals branch only exists when withJournals is set. Its group should be created inside that branch so that no empty group is made otherwise, and an empty group would do no harm anyway. With zero entries the groups stay empty. The one header change is including QActionGroup.

A test should rebuild the menus and check several things. Each list's actions should share one group with the ExclusiveOptional policy, and separate lists should have separate groups. At most one action per group should be checked. With no current item, none should be. A folder holding the current report should be in its parent level's group and checked. After several rebuilds, each menu should hold exactly the number of direct-child groups the current contents need, not an accumulating count.